The app's scratch folder is always a fixed brevane-<uid> folder under TMPDIR or /tmp. It ignores the user's runtime folder and accepts a TMPDIR that is not an absolute path. Brevane should prefer a private folder it can rely on, and it should still stop with a clear message when it cannot get one.

Today main calls PrivateTempDir(error), which returns a path string and reports failure as an empty string with error set. That helper is being replaced by a folder object. ScratchFolder::Private fills the object and returns 0 or an errno value. It first tries a brevane folder inside XDG_RUNTIME_DIR, but only when that variable is absolute and the folder belongs to the user. So here I declare the folder, test the returned error in the if-initialiser and keep the existing error box. scratchDir then becomes a reference to folder.path().

The folder must outlive HostFileSystem scratch and everything else that uses scratchDir. Declaring it before them means it is destroyed after them. The command-line tool gets the same treatment, but it uses Fresh, which makes a folder that is deleted on exit. Tests should pin down these cases: a relative TMPDIR or XDG_RUNTIME_DIR is ignored, a link at the folder name gives EPERM, and the result has no group or other permission bits.